The e-invoice settings page has two favourite tax code lists, withholding (tevkifat) and exemption (istisna), and the form carries each one as a separate set of loose members and separate handler bodies. The two lists behave the same way: a refresh reopens the list, and a save stores the current row and confirms it. Keeping two copies lets them drift apart, and every fix has to be made twice. The lists should be handled in one place so that they stay identical. The existing click entry points keep working, because tests and callers use them.

Today the form class declares each favourite code list as a scatter of members: tabTevkifat, grdTevkifat, btnTevkifatYenile, btnTevkifatKaydet and AdoTevkifatKodList, plus a parallel set for istisna. It also declares four handlers, btnTevkifatYenileClick, btnTevkifatKaydetClick, btnIstisnaYenileClick and btnIstisnaKaydetClick. The constructor creates both queries, connectSignals wires four buttons one by one, and applyGridModes sets both grids to itSadeceDuzelt. The two lists differ only in their widgets, their dataset and the table they read, efatura_tevkifatkodlist or efatura_istisnakodlist. Everything else should be the same, and duplicated handler bodies are where a divergence would slip in.

I will group each list's page, grid, refresh and save buttons, query and table name into one small struct, KodListesi, and hold two instances of it: tevkifat and istisna. The behaviour becomes two member functions, kodListesiYenile and kodListesiKaydet, that take a list. I keep the four old click names as inline one-liners that forward to them. The e-invoice page still calls the refresh pair when it is shown, and the favourite-codes test calls btnIstisnaKaydetClick directly, so removing those names would break callers for no gain. I considered a single handler keyed by an enum or a table name, but the struct is more direct: the grid and the query travel together, and the connect loop in connectSignals can walk both lists with a lambda that captures a pointer to each member. The members live as long as the form, so those captures stay valid.

Other places must follow. The constructor now sets tevkifat.ado, tevkifat.tablo, istisna.ado and istisna.tablo, and the page builder presumably fills tab, grd and the buttons. applyGridModes refers to tevkifat.grd and istisna.grd. The tests move from AdoIstisnaKodList and grdIstisna to istisna.ado and istisna.grd. One edge case is the object names: the queries keep "AdoTevkifatKodList" and "AdoIstisnaKodList", and the builder probably still needs the old widget names so that lookups by name keep working. That needs a check. The struct's tablo must also match whatever table the save code writes to.

The tests should pin down three things. Showing the e-invoice page loads two exemption rows and one withholding row from the code list file. Ticking "Sık Kullanılan" on the current istisna row and saving shows "KAydedildi..." and persists the mark. The tevkifat grid keeps editing on and inserting off, in line with itSadeceDuzelt.